On a Polish desktop, Qt applies the user's locale to the whole program. When a record file holds a half-finished voltage change, the Change Voltage step should still read that record and offer to finish the half-change, as it does anywhere else. Today nothing checks this from the main window. A locale that uses a decimal comma must not change how the record is read, or a lab could miss a half-done EEPROM change.

The main-window tests all run in the "C" locale, so none of them exercises what a real Polish user gets. Qt sets the C locale from the environment, and the record is a JSON-lines file with numbers like "40," inside the locations. If the record reader, probably somewhere in ChangeRecord, goes through locale-sensitive number parsing, a decimal comma could swallow the separator and the half-change line would be misread or dropped. The offer would then silently never appear. The reader fix sits in the record code, and a unit test there covers both setlocale and std::locale::global. Here I want the end-to-end case: the offer dialog still shows the same text.

I'll add a PolishDesktop fixture alias of MainWindowFixture. It remembers COM3 with the TVA type, starts the form, writes TvaHalfChangedLine to the record, and sets EEPROM bytes at 40 to "66 87". Then I switch the locale, trying "pl_PL.UTF-8" and then the Windows name "Polish_Poland.1250", and fail clearly if neither exists, since the test script is meant to create it. I answer choice 2, "left for now", and run the modal from mmChangeVoltage. I reset the locale to "C" before the assertions on the boxes shown, so a failure doesn't leak into later tests. Finally I check that the last box shown carries kOffer. This needs the clocale include.